SELECT controls, both list boxes and drop-downs, need to behave like the other form controls. They should submit their selected option values, reset to the initially selected options, and have their state restored from saved form data. Their flat pictures need to draw in the control's font. A list with a very large number of options, such as 100,000, must build, reset and restore in linear work, not with per-option window updates.

The simple controls file has a private helper that holds a window control's font on the canvas while measuring, and a helper that draws a flat picture's text. The text is clipped to the box less 4 pixels each side, vertically centred, and placed either at left + 4 or centred. The select controls will live in another file and need both helpers. So I'm moving them into the shared form-control header as TControlFont, now with copying deleted, and DrawControlText, with their definitions in the shared source except TControlFont's destructor, which stays inline in the header. That beats duplicating them. The edit and button controls switch to the new names with no change in behaviour.

Restoring a select item by item through SetData would push each selection to the window separately, which is quadratic-feeling for huge lists. I'm giving THtmlFormControl a virtual SetDataDone, empty by default, which TDocumentForm::SetFormData calls after a control's last SetData. A select can then record restored values and apply them to the window in one step. Tests should cover three things. Multi-select and combo submissions, reset, and case-insensitive name restore with junk ignored. Row heights, with one row when the list is empty. And a 100,000-option list round-tripping through GetFormData and SetFormData.